The overworld property test runs every overworld preset and every seed inside one test case. Each copy of the randomize-then-check scaffolding lives in this file and in the sibling property tests. Because of that, one failing preset is hard to find or rerun alone, a failed run stops that whole test case, and the seed count is kept separately from the other property suites, with its own cut for the sanitizer build. The wanted outcome is that each overworld preset shows up as its own test. Every output should still pass the shared output checker. The seed count should be shared with the other property tests.

At present `OverworldProperty.EveryOutputPassesTheChecker` loops over `overworld_presets()` and then over `kSeeds` seeds. `kSeeds` is 3 under `__SANITIZE_ADDRESS__` and 8 otherwise. For each seed the test copies `STEPS` and appends a "final state" step that grabs `c.state`. It calls `randomize_steps`, uses `ASSERT_TRUE` on the result, and hands the output to `check_output`. Since `ASSERT_TRUE` returns from the whole test, one bad seed skips every preset after it. The palace and items tests carry the same block almost word for word, and the palace test has its own sanitizer knobs.

I plan to make the test value-parameterized on the preset index. I'll use `INSTANTIATE_TEST_SUITE_P` over `Range(0, overworld_presets().size())`, naming each instance "Preset" plus the index, so every preset reports and filters on its own. I considered building a list of flag values as the parameter. Indexing is simpler, though, because the preset vector is rebuilt cheaply and the name comes out of the pair anyway. `SyntheticVanilla` becomes a function-local static so the instances don't each rebuild it. Each seed runs through a shared helper, `testing::checked_run`, which the other property tests will call too. The seed count becomes the shared `testing::CHECKED_SEEDS`, so the sanitizer cut probably lives there now and needs a look. Whatever that helper does on a failed run, it has to come back as a non-empty message list and not abort the test. That way `EXPECT_EQ` against an empty vector still reports the failing seed under `SCOPED_TRACE`. The overworld test doesn't need the final state, so it passes none.

Other pieces have to move with this. The helper header has to exist and be included in place of the check_output include. The palace and items property tests shift to the same pattern, and a new production property test takes it too. The opening comment should now mention that the checker also finds every required place on its own tile. The test itself pins down that every overworld preset, on every shared seed, yields an empty checker report.